The test support code builds its IPTC APP13 segment (the Photoshop 3.0 / 8BIM wrapper around caption and keyword records) entirely by hand inside IptcSegment. Other tests need IPTC segments with other records, and copying this byte layout into each would spread the same details around. The IPTC bytes should be built in one shared place. Caption-and-keywords callers should keep getting the same kind of segment.

Today IptcSegment does all the byte work itself. It has a local dataSet lambda that writes 0x1C, record 2, the dataset number and a two-byte length. It emits a record-version dataset (number 0, value 4) and then caption 120 and keywords 25. It wraps this in "Photoshop 3.0\0", an 8BIM 0x0404 resource with an empty padded name, a four-byte size and an odd-size pad byte, and finally passes it through JpegSegmentBytes with marker 0xED. None of that is specific to caption and keywords. So I move the wrapping into a helper in support/JpegFixtures.h, IptcRecordsSegment, which takes a list of (dataset number, value) pairs. IptcSegment then only lists {120, caption} followed by {25, keyword} for each keyword.

I have to be careful about the record-version dataset. The current output starts with dataset 0, and my record list no longer carries it. I still need to check that IptcRecordsSegment writes it first, along with the odd-length padding and the 0xED marker. Otherwise the segment changes under existing tests. A test should pin down this: for a given caption and set of keywords, IptcSegment gives the same bytes as before, including with an odd-length payload. It should also check that the shared helper gives correct output for a record list other than caption and keywords.